In the job sizing window, the 再提案 (propose again) search needs to use the target ratio (目標検定比) and aspect-ratio limit (縦横比上限) the user enters. The largest ratio proposed must stay within the target asked for. Those values should also be remembered between runs, so that the next sizing window, or the other window offering them, shows them again. Today the user has to re-enter them each time.

The sizing window is where these options get set, so I want a test that drives it the way a user does. It sets the spin boxes named txt目標検定比 to 0.7 and txt縦横比上限 to 1.5, then clicks cmd再提案. On the backing side, readSizingLimits and saveSizingLimits keep a SizingLimits in k5sizing.txt beside the masters, one key=value per line. A missing or out-of-range line falls back to its default. The windows should read that file when they open and save it when a search runs. A failed save is only a convenience lost, so it needs no message to the user. I don't want a separate per-window store, because the settings are shared across windows and are also echoed by the propose command options.

The test should pin down three things. First, the table still has its three rows after the re-run. Second, the ratio column respects the reserve: the value in row 0 is at most 0.7. Proposal headers now have more columns after 最大検定比／理由, so I find that column by name with indexOf plus the two leading columns rather than taking the last one. Third, after the window is destroyed, readSizingLimits returns target 0.7 and maxAspect 1.5, and a fresh JobSizingWindow comes up with 0.7 already in its target box. I need to include QDoubleSpinBox for the findChild lookups.